The command-line programmer writes fuses, lock bits and configuration bytes without any guard, so a single mistaken run can lock a chip out for good. Such writes should be refused unless the user passes an explicit opt-in, --allow-lockout. The simulator should also be able to fake a register that reads back differently after a fuse, lock or configuration write, so the refusal and verification paths can be exercised without real chips.

Today the usage text in kUsage lists the data, area, config and Auto-list options with nothing about lockout protection. The simulator fault kinds stop at unplug and wrong-model, and COMMAND is described only as a hex code to wait for, defaulting to any. I want a single opt-in flag, --allow-lockout, rather than a per-area or per-bit switch. Fuses, lock bits and the 48 configuration bytes all carry the same risk, and one flag is easier to pass in scripts. Without it, any operation that would write those regions, including Auto lists containing such steps, should probably stop before touching the device.

For testing I add a register-mismatch fault. It differs from the others because it is tied to the next fuse, lock or configuration write rather than to a command code, so its default target has to be spelled out in the usage line. The help wording needs rewrapping to keep the columns. Other files need the flag parsing, the guard, and the simulator behaviour that corrupts the readback. Tests should pin down that a protected write is refused without the flag and goes through with it, and that register-mismatch leads to a failed verify. They should also check that SKIP and the repeat marker still apply to the new fault.